A cancelled dictation must never leak its audio into the next one, even when the next dictation starts right away, before the cancel's queued work has run. The current test waits for that work to settle first, so it misses the quick-restart case. It also listens for label changes on the controller rather than where the pages observe them.

Right now the cancellation test calls cancelRecording, then settle(), and only then toggles a new dictation. It asserts only that the last upload is the 3200 bytes of '\1'. That hides two things. First, a user can hit the hotkey again immediately, so cancel's deferred work may still be queued when the new recording starts. If that late work flushes or attaches the cancelled 6400 bytes, the last-upload check can still pass. I want to drop the settle() and assert the whole uploads list: the earlier numbered(2000) upload from this test, then exactly the new 3200-byte capture. No cancelled bytes, and no extra upload.

Second, the error-label test connects to DictationController::labelsChanged. The pages probably get their labels through VoxleAppState, so I connect to VoxleAppState::labelsChanged via rig.state.get(). That checks what the pages actually see when setLastNetworkErrorLabel is called. I need to confirm VoxleAppState really emits labelsChanged when the controller's label changes. After the upload fails, the overlay should still show the network error.